Publishing an event from an information source is costly on the hot path. Today each delivery to each monitor allocates a record that tracks the running delivery. It also takes the shared lock twice, once to begin and once to end the delivery. Ending it wakes every thread on the condition variable even when none is waiting. Sources with only a few monitors publish often, so this overhead adds up. The wanted outcome is cheaper event delivery without any change in behaviour: detaching must still wait for a delivery that is running on another thread.

Right now `InfoLinks::BeginDelivery` inserts a `Delivery` into a `std::list` in the shared state, which means one heap allocation per monitor per event, and returns the iterator as a handle. `EndDelivery` erases that entry and calls `notify_all` every time. In `InfoSource`, every monitor gets its own lock scope to begin the delivery and a `DeliveryScope` whose destructor takes the lock again to end it. `WaitForDeliveries` scans the list for a matching source/monitor running on another thread and sleeps on `deliveryEnded`.

I'm replacing the list with an intrusive doubly linked list of records that live on the delivering thread's stack. The list head sits in `State` and new records go in at the front. A `linked` flag says whether a record is currently on the list. Because the record can't be copied, its address stays stable while it is linked. The publish loop then uses a single record for the whole publication: under one lock turn it ends the previous delivery, checks the monitor is still present, sets `monitor`, and begins again. The single scope ends whatever is still linked, including after a throw. If a monitor is skipped because it has gone, the record stays unlinked for that iteration, which is fine because the flag guards both ends. I considered a pool or a vector of records, but either one still needs allocation or indices. Records on the stack avoid both.

A waiter counter, bumped around `wait`, lets `EndDelivery` skip `notify_all` when nobody is waiting. That is correct because both sides hold the lock. Tests should cover a detach blocking until a delivery on another thread returns, detach from inside an event not deadlocking, an event that throws still ending its delivery, and a monitor removed mid-publication being skipped.